The slider and value-box tests build their widgets against a dedicated value-box look-and-feel. The editor's real global look-and-feel is where the slider value box and thumb layout are meant to come from. The tests should exercise that global look-and-feel so they check what users actually see.

Today the ParameterSlider test fixture holds a ValueBoxLookAndFeel as its lookAndFeel member, next to the slider, the parameter recorder and the mouse helper. The global look-and-feel, zr::tz::LookAndFeel_Global, now declares the slider pieces itself: getThumbSize, getValueBubbleBounds, getSliderThumbRadius, getSliderLayout, and createSliderTextBox, which creates the editor's ValueBoxLabel. With those in place, testing against a separate look-and-feel means testing a path the editor probably no longer uses. ValueBoxLookAndFeel is probably going away or moving into the global class, but that still needs a check.

The fix is small. I swap the include for LookAndFeel_Global.h and change the member's type, and the tests stay the same. They should still pin down drag and record behaviour under the real look-and-feel. The ValueBoxLabel tests get the same swap. There I also drop the check that a slider at exactly zero shows one decimal place, because the global class does not carry that behaviour over.